When the Bluetooth device drops, the desktop client only says the device disconnected. It should reconnect by itself, and users should be able to turn that off with --no-reconnect. Closing the window should also end the process promptly, even if dialogs are open or the Bluetooth stack is still waiting.

Today runClient takes only the --ble-library string. The link's onPeerGone handler queues a DISCONNECT and a status line, and nothing tries to connect again. After the window closes, runClient has no way to make sure that open dialogs, pending Bluetooth waits or worker threads end. The reconnect logic and the status and error text callbacks move into a ConnectionManager. That means the entry point needs a way to tell it whether to reconnect on its own. Adding a second bool parameter would do for now, but a ClientOptions struct holding bleLibrary and reconnect (default true) is easier to extend. It also has room for an onQuit hook.

The hook exists because only the process entry point should decide how long the process may live once the window is gone. okt-client uses it to call endProcessAfter(900, 0). runClient calls onQuit once, after the window closes and before it ends its threads and the link, so a stuck Bluetooth stack cannot hold the process open. The header comment should say that after close, dialogs close as cancelled, Bluetooth waits end and every thread is ended.

The end-to-end test has to build a ClientOptions with the emulator library. It leaves onQuit empty, so the process is not killed. It should still pin down an exit code of 0 and that every step ran. Scripted drop and await steps in okt-render can exercise reconnecting.